The draw watcher reports every text and picture drawn, including ones the clip rectangle cuts away entirely. A screen reader then sees text and images that are not really on screen. Anything the clip hides wholly should be left unreported. Anything that stays even partly visible should still be reported.

Right now DrawWatch::Text and DrawWatch::Picture work out the drawn rectangle in screen coordinates and hand it to TheListener() unless a text is written under a scale. The graphics context's clip is never consulted. So a label scrolled out of a panel, or a picture drawn past the clip edge, still reaches listeners. A reader that looks for cards by screen region could then pick up a price or name that the player cannot see. The new card reading, which matches texts and pictures by column, probably depends on this.

My fix is to intersect the computed rectangle with g.mClipRect and call the listener only when that intersection has a positive width. I check here rather than in each listener, because the computed rectangle is already in the same translated, scaled coordinates as the clip. A partial overlap still counts as seen, and the rectangle passed on stays the full rect, not the clipped one. The existing pass-over of text under a scale stays as it is. The header comment needs updating to say this. The test should set a clip, draw a string wholly outside it (not seen), and draw a picture straddling the edge (seen, with its unclipped rect).